When the user presses Cancel during a demux or rebuild, the run keeps writing output while the "are you sure" question is still open. It should pause at its next chunk until the user answers, stop only on Yes, and log "Cancelled." only if the run actually stopped.

Right now a pass's goesOn() only reads the atomic flags: input position against size, CancelRequested, and ScanLimitReached. Nothing in it can make the worker wait. So while the front end asks whether to stop demuxing, the pass keeps reading and writing chunks. I want the check before each chunk to be the place where the run can be held. ProcessingState gets a checkpoint, stopAtChunk(), that waits on the hold and then returns CancelRequested. goesOn() calls it in place of reading the flag. Because the checkpoint blocks, goesOn() can no longer be const. The state reference also becomes non-const. ScanLimitReached is still checked as before.

I put the wait inside the per-chunk check instead of adding a separate wait call. That way each pass has one checkpoint and RebuildPass can share it. A hold taken after the last chunk would never be reached, so the window must treat that case as "run ended" and not log a cancel. A test should hold the run and answer from another thread, and confirm it waits at a chunk boundary. After Yes, the output should end exactly at the last full chunk, which is 4 MiB in the rebuild test.